The chat window's Options menu has no way to control sounds. A player cannot turn game sounds on or off, cannot choose whether incoming chatter sounds are played or shown as a chat line, and cannot pick between the classic and new turn sound. The options are already stored in the settings file, but the window never shows or changes them. Choosing a chatter sound from the tenth phrase button's menu also does nothing in this window. The wanted behaviour: "Play Sounds", "Play Chatter Sounds" and a "Turn Sound" submenu ("Classic"/"New") at the top of Options, showing the current settings and saving every change at once. The chatter-sound menu should send the chosen sound.

Today buildMenus creates the Options menu with the hidden "Bot Speed" submenu first, followed by "Auto Erase Invalid Word" and other items. Nothing in the window touches playSounds, chatterSounds or turnSound, even though drawOptions already reads PlayerOptions from session_ to set AutoErase1, the text colour and the text-size checks. The fix is mostly wiring. The session probably already has setPlaySounds, setChatterSounds, setTurnSound and wave12Click; I should confirm their exact names and that each setter saves the whole file, because the test expects "Playsounds" to still read "true" after only the turn sound changes.

The sound entries have to come first in Options, so I call a new buildSoundMenu right after optionsMenu_ is created and before Bot Speed. I am putting it in its own function because buildMenus is already long. "Play Sounds" and "Play Chatter Sounds" are checkable actions. Their click handlers flip the value they read from session_.options() rather than trusting the action's checked state. drawOptions then sets the check marks from the options, which keeps the options as the only source of truth, the same way AutoErase1 is handled.

"Turn Sound" is a radio submenu, and it is built exactly like the Bot Speed loop: object name is the caption plus "1", the item is checkable, its data holds the tag, it goes into an exclusive QActionGroup, and triggering it passes the tag on. I would rather not copy that loop, so I am moving it into a helper in the anonymous namespace that takes the menu, the caption/tag pairs and a callback. Bot Speed then uses the same helper. The group is parented to the menu instead of this, which makes no practical difference because the menu belongs to the window. Classic1Click simply passes the tag to setTurnSound.

drawOptions checks each turn-sound action whose data matches options.turnSound. This matters at startup: before login the built-in defaults show ("Play Sounds" on, chatter off, "Classic"), and after the file is read the marks must change. Choosing the already-selected radio item again has to leave it selected. The exclusive group does that, and redrawing from the options agrees.

PhraseButtons emits chatterSoundChosen with a number, where 0 means "<Cancel>". I connect it to a new wave12Click slot that calls session_.wave12Click inside vrel::guarded, the same wrapper the phrase clicks use. That way a send failure, for example a closed socket, is reported rather than thrown out of a Qt slot. I assume the session ignores 0; I need to check that, along with the signal's signature, in PhraseButtons. The header needs the new members, the slots, the private buildSoundMenu, and a turnSoundMenu() accessor for the tests.

The tests should pin down several things. The first three Options entries are "Play Sounds", "Play Chatter Sounds" and the "Turn Sound" submenu, with "Classic" before "New". The check marks show the defaults before login and the file values after it. Each toggle saves the right key straight away. "Play Sounds" off keeps the arrival sound silent, and the turn sound played is "turnnew" when "New" is selected. A second test drives the tenth button's menu to show that the chatter sound goes through the host and is either played or shown as a line, depending on "Play Chatter Sounds".